The "Mine" page does not keep up with changes made elsewhere in the app. After a user binds a bank card, withdraws money, or pays or cancels an order, the page still shows the old balance, counts and card until it is reloaded some other way. The bound card is already in the session and should appear at once. The balance and counts should be fetched again from the server after such a change. A reply to a request that started before the change must not overwrite the newer state with old data.

Today `MineViewController` listens only for the avatar and nickname notifications, and both just call `setUserInfo()` to redraw from the session. Nothing tells it when a card is bound, a withdrawal goes through, or an order changes state. `searchUserInfor()` sends a read to `user/userBaseInfo/get` and applies whatever comes back. Its only filter is whether the answer still matches the session token, so an older reply that lands after a newer one still wins. The error callback always calls `setUserInfo()`. The notification names now exist: `kBindBankCardSuccess`, `kOrderStateChanged` and `kWithdrawSuccess`. The withdrawal screen posts its notification from the stored-effect callback of `HttpClient::change`, after the server has accepted the withdrawal.

I handle this in two layers. For the card, the session already holds it, so observing `kBindBankCardSuccess` and calling `setUserInfo()` shows it right away, whether or not the page is visible. Balance and counts only the server knows, so those need a fresh `searchUserInfor()`, and only while someone is logged in. I use the shared `ChangeFollower` for this rather than three more ad hoc observers. It exists to follow a list of change notifications and run a refresh, and `searchUserInfor()` calls its `reading()` hook whenever a read starts. I'd still confirm how it schedules the refresh relative to visibility and reads already in flight.

To stop an old reply from winning, I add a generation counter. Each read increments `m_userInfoGeneration` and captures the new value. Both the success and error handlers drop out unless their generation is still the current one, so a superseded error no longer redraws either. The token check stays as it is, for the logout and re-login case. A test should cover two overlapping reads where the first answers last and check that its data is ignored. It should also check that a withdrawal notification triggers a refresh only when logged in, and that a card bind shows the session card without any network round trip.